The app keeps receipts for the VAT returns HMRC accepted, but there is no way in the UI to look at them. Users should be able to open a list of receipts from the Show menu. They should also be able to open the receipt for a period by right-clicking it in the submissions history. That gives them proof of filing without digging through files.

The Show menu today offers Values, Status, Penalties and PenaltyDetail, with mnemonics V, S, P, D and X for Exit. The submissions history context menu has View Return, View PenaltyDetails and Delete Entry, using R, P and D. To surface receipts, I plan a new "&Receipts" entry in the Show menu that opens its own display, titled "Receipts". That display gets a context menu with a single "&Show Receipt" command. I also plan the same "&Show Receipt" command in the history menu, placed after View Return. It should be enabled only when a period actually has a kept receipt, and disabled for non-period rows.

The letter choice matters, because the mnemonics test enforces unique accelerators. R is free in the Show menu, and S is free in the history menu, where Submit belongs to a different display. So I update the mnemonics test: Show expects "VSPDRX", history expects "RSPD", and receipts expects "S". The frame, display and right-click tests also need the new menu labels, enablement and display creation.